A dynaset behind a scrolling list reads every row it paints with its own keyed lookup, one statement step per row. Painting a page of a large join does this dozens of times, so scrolling is slow. Sets opened for list painting, using the open option for that purpose, should get the rows of nearby positions together in one read. They must still give exactly the same values as reading each row alone, whatever position is asked for, and must never show a row older than the last change made through the connection.

Today LoadCurrent resets rowStmt, binds the keys of the current slot with BindKeys, steps once and copies each column through dao::ReadColumn. When the step finds nothing, a separate path handles the row that has gone. That is correct but costs a step per position, and a list walks positions one after another. The need is a cheaper way to serve neighbouring slots.

The plan is to keep a block of rows, sized by the set's options, in the recordset's Impl. When the block has a size, LoadCurrent first asks it for pos under the current conn->TotalChanges(). On a miss it reads the whole block around pos and asks again. The new ReadBlock takes RangeOf(slot, slotCount), so blocks start at multiples of the size and painting up or down reads each block once. It prepares the block statement lazily and reuses it. The statement selects the key expressions and the columns, with the first key IN one bound value per slot. Deleted slots and slots whose first key is dao::kNullKey are skipped. Any remaining IN parameters are left unbound, which probably means they bind as NULL and match nothing, though that needs a look. For a join, several slots can share a first key, so I map each first key to its slots and compare the remaining keys of each returned tuple before keeping a row for a slot.

Two edge cases need care. First, staleness: the block records the change count when it begins, and Find refuses rows once that count moves, so any write through the connection forces a reread. Second, a slot the block did not return may mean the row has gone. Rather than invent a result, I fall through to the existing single-row read, so that path still decides. ResetPositions must also clear the block, since slots change meaning when the keys are rebuilt.

Tests should open the same join and sort twice, once with blocks and once without, and compare every position. They should visit positions forwards, backwards and across the cut final block. They should also check that after an edit through the database the blocked set shows the new values.